Closing a window in the test harness, benchmarks and screenshot tools is done by hand in many places: post WM_CLOSE, then wait for the window to go. The pair is repeated everywhere and easy to get half wrong. I want a single close-and-wait step that returns whether the window went away.

In the measurement code, MeasureEditor closes the editor between repeated opens. It posts WM_CLOSE, then calls program.WaitGone on the editor, but only when i is below opens - 1. MeasureDialog does the same after every open of the event dialog. The tests and the screenshot tool repeat the same two lines for help, reminder, countdown and dialog windows. I'm putting the pair into one Program method, Close. It posts WM_CLOSE and returns WaitGone's result, with the same 15000 ms default, so callers that check the result (EXPECT_TRUE in the tests) keep working.

I keep it on Program next to WaitGone rather than making it a free helper, since WaitGone already lives there. The condition in MeasureEditor stays as it is. The last editor must stay open, because the list view is looked up from it afterwards. Every call site has to move over, including the tests and the screenshot paths. The existing tests that close the dialog and the help window already check the returned bool, so they cover Close.